When the program is installed system-wide (for example `/usr/bin/kestrova` with its data under `/usr/share/kestrova`), running it as a user who can write to the install prefix, such as root, makes it store working data and copied ini files beside the executable in the prefix. An installed program should always keep its data in the user's data folder, with `KESTROVA_HOME` still taking precedence. The bundled resources should also live directly in the share folder rather than in a `resources` sub-folder.

Today ResolveAppDir takes $KESTROVA_HOME first. If that is unset, it uses BaseFolderOf(exe) whenever that folder exists and is writable. Only after that does it fall back to $XDG_DATA_HOME/kestrova/ or ~/.local/share/kestrova. For root, the prefix above /usr/bin counts as writable, so the app folder lands in /usr itself and the ini files get copied to /usr/ini. Being writable is the wrong signal. What matters is whether the program is installed.

I will add InstalledResourceDir(exeFolder), which returns exeFolder/../share/kestrova and does not require that folder to exist. ResolveAppDir will refuse the base folder when that directory exists. DefaultResourceDir will look there first, then exeFolder/resources, then the source tree. Putting ini/, fonts/ and demo/ directly under share/kestrova, with no extra resources level, keeps one definition of "installed" for both decisions. The header comments need to describe the new order. The packaging or install rules probably have to drop the old resources sub-folder too; that still needs a look.

The tests should pin down three things. First, with usr/bin and usr/share/kestrova/ini present and XDG_DATA_HOME set, the app dir is xdg/kestrova/. Second, KESTROVA_HOME still overrides everything. Third, nothing is created at usr/ini. The existing resource-order test should then expect prefix/share/kestrova itself once that folder exists, taking priority over prefix/bin/resources.